Starting the core today sets the locale and loads the parameter tables, but it never creates the list of open applications. Shutting down releases the tables but leaves any open applications alive. Because "p2var.ini" is read twice during start-up, a missing file can be reported to the user twice. Start-up should set up the application list and the busy state. Shutdown should free every open application before the tables go and keep the core busy afterwards. Each start-up notice should reach the user once. Later notices should still all get through.

At present StartUpCore only takes the locale's formats, routes OPC UA reports to LogPrn and loads the five parameter tables. ShutDownCore only calls Done on those tables. I am adding InitAppList(settingsFolder) to start-up, which also sets Busy, and FreeAppList to shutdown, with Busy forced true first so nothing works on the list while it is torn down. The duplicate notice comes from reading "p2var.ini" twice, once for new variables and once for the table. Making each reader remember what it reported would touch both paths. I prefer a scoped guard inside StartUpCore that wraps ctx().Notifier, passes each text on only once, and restores the saved notifier on exit. That keeps the folding limited to the start. The settings default moves to kDefaultSettingsFolder from znCreate.h, so the GUI defaults and main need updating. MainWindow should also catch std::exception around StartUpCore, and call ShutDownCore before saving the day log, while the sinks still reach the memos.

The test should check that VarStartupTable is loaded with the same row count as VarParamTable, that Busy is true and AppFile is set after start-up, and that the notes hold each missing file once. It should then confirm that two identical later notices both arrive, which shows the original notifier was restored. For shutdown, the test resets the context and starts again. It creates a default app and clears Busy, as happens after the first application is created. It then expects Busy to be true, AppCount to be zero and every table to be emptied.